A host can send a NaN or an infinity as a parameter value. Today the editor turns whatever the parameter holds into an integer control position, and converting a NaN or an out-of-range double to int is undefined behaviour. Such a parameter should instead read as its default position. Any rounding that overflows should be held to int's range so a bad value never crashes or garbles the panel.

Right now parameterStep clamps getValue() to 0..1, converts it to the real range, snaps it, and passes the result to nearestInt, which casts std::nearbyint(value) straight to int. std::clamp lets a NaN through, so a NaN flows all the way to the cast. That cast is undefined, and so is any finite value beyond int. JUCE's AudioParameterFloat clamps an infinity into its range but stores a NaN as it comes. AudioParameterBool stores NaN and both infinities unchanged. Our own parameter construction is moving to finite-guarding subclasses, but the editor helpers also have to stand on their own, because any RangedAudioParameter can reach them.

I fix this at two points. In parameterStep, a value that is not finite is replaced by getDefaultValue(). I pick the default rather than 0 or 1 because it is the most reasonable reading of garbage. In nearestInt, a NaN returns 0, and the rounded result is clamped to int's min and max before the cast, so ties-to-even is kept. The test uses plain JUCE classes. A float knob set to NaN should read as its default of 5. A bool flag set to NaN, +inf or -inf should read 1. nearestInt should map NaN to 0, 1e300 to INT_MAX, -inf to INT_MIN, and still round 2.5 to 2.